The editor-binding tests read the synth engine's fields directly: the wave count, the wave table and each oscillator's wave and range. The engine's internals are becoming private behind accessors. These tests need to keep checking the same behaviour through the engine's public reading interface, so they still compile and still mean the same thing.

Right now engineWave runs one frame through processReplacing, so pending parameters reach the engine. It then walks engine.waves up to engine.waveCount and returns the index whose pointer matches engine.osc[osc].wave, or -1. The range-dragging test likewise reads effect->getEngine().osc[0].range after rendering one frame. Those members are moving out of public view, probably along with the rest of SynthEngine's state. The engine tests are switching to getWaveCount, getWave(i) and getOsc(i), and SynthEffect's constructor to getWave(i), so this file has to follow.

I swap each direct read for the matching accessor and leave the logic alone. The loop bound, the pointer comparison, the -1 fallback and the expected range of 0.0f all stay as they are. I don't add a test-only probe here; that belongs only where a test has to change a unit's state. The tests themselves still pin down the same facts: which wave index an oscillator ends up with, and that a mid-drag of osc 1's range yields 0.